When the appender opens a pending side file whose SystemInfo table is unusable, the file is set aside. By then it may already have been written to, because the connection is prepared for logging before the table is checked. The file kept for inspection then no longer matches what was found on disk. A file that is set aside must be left exactly as it was. Also, if the table-info query cannot even be prepared, the reason should be SQLite's own error message rather than a conclusion drawn from reading no columns.

Today `openAppender` calls `m_appender->prepare(&e)` first and runs `unusableTable` on the "main" schema only if readiness is `Ready`. A `NotALog` result is turned into a reason for setting the file aside, and any other result is a hard error. The trouble is the order. `prepare` probably does setup writes on the connection. So by the time `unusableTable` reports a bad SystemInfo layout, the file has possibly been changed, and `setAside` keeps a modified copy. The fix is to open the connection if it is not open already, inspect the table read-only, and call `prepare` only when `unusableTable` returns an empty reason.

I considered keeping `prepare` first and rolling back whatever it changed. That is fragile and depends on internals I can't fully vouch for, so checking before any writing is simpler. The new order has these outcomes. If opening fails, I report `lastError()` and close the connection. If `unusableTable` leaves a non-OK rc that `meansUnusable` does not accept, I report "Unable to read the side file" and close. If it returns a reason, I fall straight through to the existing set-aside path. If the table is fine, `Ready` returns true, `NotALog` supplies `e.text()` as the reason, and any other readiness is an error that closes the connection.

Inside `unusableTable`, a failed `sqlite3_prepare_v2` currently skips the step loop and carries on with no columns. The rest of the function then probably produces a misleading reason about missing keys or columns. I'll finalize the statement and return `sqlite3_errmsg` immediately, leaving the failing rc in place for the caller. With that guard in place, the loop no longer needs its own rc check. A file that isn't a database at all should now fail here with an rc that `meansUnusable` probably accepts, and be set aside with SQLite's message. One case still needs a look: a database with no SystemInfo table at all, where the pragma returns zero rows. Running the check before `prepare` must not wrongly reject a fresh file that `prepare` would normally set up.

Tests should cover three cases. A side file with a malformed SystemInfo table should be set aside byte-for-byte unchanged. A non-database file should be set aside with SQLite's error text as the reason. A fresh or valid file should still open and return true.